Two test files each keep their own record for a "dose case": strength, age, weight, nine choices and the expected grams. Each also has its own way to describe a case and to check its grams through CalculateDose. The copies have already drifted. The results tests also require that no events are reported, but the hard-input tests do not check this. I want one shared definition of the case, its description and the grams check, used by both files. That way the hard inputs from the sweep are held to the same standard as the hand-written result cases, and a fix only has to be made once.

Right now the hard-input tests define THardInput. It nests the three numbers in a TDoseNumbers, then holds the choices array and the expected grams. The results tests define TResultCase, which holds Strength, Age and Weight as flat ints plus the same choices and grams. Each file has its own Describe, and they produce the same "strength …, age …, weight …, choices …" text. Each file also has its own ExpectGrams. In the hard-input file it fills a TDoseInput field by field and checks only that a result exists and that the grams match. In the results file it builds the input through a local Fields helper and also asserts that outcome.Events is empty. So the sweep-found cases are checked less strictly, and that comes from duplication, not from any intent.

I am moving TResultCase, Describe and ExpectGrams into a shared testing header in the zavir2::testing namespace, next to the existing named_rows helpers, and both files will pull them in with using-declarations. I keep the flat TResultCase layout rather than THardInput's nested one. The results file has many hand-written rows in that shape, while the hard-input file reaches the numbers in only a few places. The shared ExpectGrams probably keeps the stricter check on empty events. That is the point of sharing it, and it means the DoubleDiffers and Ties cases must also finish with no events. I expect they do, because they are in-range inputs, but the first run will tell.

The hard-input file still needs a TDoseNumbers for DoseValue<double>, DoseValue<TExtended> and DoseValue<long double>. I add a small local Numbers(const TResultCase&) that returns {Strength, Age, Weight}. The alternative is to put a TDoseNumbers inside the shared struct, but that would force every results row to change its brace nesting. A one-line adapter in the one file that needs it is cheaper. RandomInputs now assigns Strength, Age and Weight one at a time instead of assigning a braced TDoseNumbers, with the same pick ranges and seed, so the sample stays the same.

The risky edge is the included data. double_differs.inc and ties.inc are spliced directly into vectors that were of THardInput. If their rows are written as {{strength, age, weight}, {choices…}, grams}, then initialising a TResultCase from them will not compile, because an int member cannot take a three-element brace list. I need to look at how those files are written. If they nest, they must be rewritten flat, and so must whatever part of estimate_sweep emits them, so that a fresh sweep does not bring back the old shape.

Other things to check: the shared ExpectGrams can no longer rely on a Fields helper that is local to the results file. It either builds TDoseInput directly from std::to_string of each number or the helper moves along with it. The header also needs <array>, <string> and <vector>, and it needs ChoiceCount, TDoseInput and CalculateDose visible. The comment naming the nine choices (effect, beer, snacks, and so on) should travel with the struct.

As for tests, nothing new is needed. WherePlainDoubleGoesWrong, ExactTiesGoToEven and the results tests all go through the shared ExpectGrams, so they now pin down grams and an empty event list for every case. AreWherePlainDoubleGoesWrong and the x87 comparison still pin down the arithmetic through Numbers(c). Failure messages stay readable through the shared Describe.